When a new feed connect follows a disconnect, or when the program exits, the UI thread blocks until the old feed thread has ended. At exit it also blocks on the logout text going out. If the feed server is slow, or a poll of the polling feed is still in flight, the window freezes with no bound. Connecting, disconnecting and exiting should keep the UI responsive. The logout should get a short chance to be answered and then be ended. A polling feed's outstanding poll should end on a stop as promptly as a socket receive does.

Today start() takes m_lifeMutex and, when an earlier feed was told to stop, calls m_thread.join() under the lock. stopAndWait() joins m_thread under the same lock, then calls m_sender->drain(). A stop ends a blocked receive through interruptCurrent(), either interrupt() of the socket or cancel() of the HTTP call. The polling feed's poll has no cancel handle, so a stop leaves it running to its own end. The logout exchange has none either. Both waits therefore hang the UI for as long as the network takes.

I'll keep the stop signalling as it is but stop joining on the UI thread. A collect() helper waits for m_threadAlive to drop through pf::uiguard::waitForWorker, which serves the UI meanwhile, and then joins. A feed told to stop ends at once, so the wait is bounded by kStopEndMs, which only has to cover a proxy prompt. start() moves the thread out, sets m_collecting, and releases m_lifeMutex while it collects. Holding the lock there would block other lock users on the UI thread, and serving events there would be a problem too.

While collecting, a re-entrant connect started from a served event must refuse: m_collecting makes it return false. After collection, if m_thread has become joinable again, someone else started a feed, so this connect also gives up. New members m_poll and m_logout give the poll and the logout something interruptCurrent() and stopAndWait() can cancel. At exit the sender gets kLogoutAnswerMs to go idle. If it doesn't, the logout is cancelled; the sender then gets another bounded wait either way, and then drain() runs. The .cpp side has to register and clear these handles under m_linkMutex, and interruptCurrent() should probably cancel m_poll. Tests should pin down three things: a connect made during collection returns false, stopAndWait returns promptly against a server that never answers the logout, and a stop ends a hanging poll.